The task runner's tests only cover plain free tables. Some company databases keep their tables encrypted, and some bind them to a data dictionary. Nothing checks that the tasks still work in either case. For encrypted free tables, the program has to give the administrator password right after opening each table, or it cannot read the rows. In a dictionary database, the dictionary supplies that access instead. I want tests that run the setup-cleaning, approval and later tasks against both kinds of database, so that a regression there shows up in tests and not at a customer site.

The existing fixtures let a test build a company directory from table descriptions with `Build`, run a numbered task with `Run(n)` and inspect `Log()` and `ui.Events`. All of that is exercised only on unencrypted free tables. I am adding a separate `EncryptedTables` fixture, derived from `TaskTest`, in its own anonymous namespace at the end of the file. That keeps the new cases apart from the `DemoCompany` ones. The table description format already has `ENCRYPT` and `DICTIONARY` directives, so the tests only need to put them in the input.

For encrypted free tables, I build SETUP with blank rows around an "HR" row and an encrypted employee table. Then I run task 4 and task 6 and expect both to finish with `TRunEnd::Done`, streaming the first UI event on failure to help diagnosis. The log must show "Emp No: 1146  Name: Tan". Checking the task's return value is not enough, so I reopen SETUP with an independent `TDbTable`. I call `Open` first and then enable encryption with the form logic's administrator password, which is the same order the program has to use. The reopened table must contain exactly one row, "HR", which shows the blank rows were really removed on the encrypted data.

For the dictionary case, SETUP and a TRANSFER table with a unique EMP_NO/EFFECTIVE_DATE index are bound to T01.add. Some engine builds may not create dictionaries yet. Failing on that would be misleading, so the test skips when the .add file is absent. Otherwise task 4 must finish and leave `DbConnection1` reporting a dictionary connection. Task 12 must then finish with "message: Done!" as the last UI event. The form logic probably needs an exposed admin password constant and the connection needs a dictionary query; both still need a look.